Each rule kind (fixed class, together, apart marks, flags and so on) is handled in pieces scattered across break finding, building the search problem and explaining conflicts. Every place repeats its own column-reading helpers, such as the lookup of a row's value text. That makes a new rule kind easy to miss somewhere. The wanted outcome is that each kind describes itself in one place and all callers ask the kinds.

Today three places each read the rule columns their own way. The break finder has a private textOf(column, value) and builds maps from value text to rows for the together column and from class and value text to rows for the mark column. The evening problem builder renumbers values with a Renumbered helper. The together-check message keeps a lambda that turns a row into its value text or an empty string. I am moving this per-kind knowledge into rule kind units in RuleKind.h, which callers loop over, for example through ruleKindUnits(). Those units need two small, shared ways to ask a TypedColumn. One gives the text a row holds, empty when the row has none, and I define it through of() so out-of-range rows stay safe. The other gives each value's rows.

I put these on TypedColumn itself instead of in a kind-specific helper, because every kind needs them. The sets() walk starts at row 1, since rows are 1-based, and skips negative indices. It fills each value's list in ascending order and keeps the position of values, even for values no row holds. The old code keyed maps by text, or by class and text, so its output came out sorted by text, or by class and then text. The new order follows the values, which probably changes the order in which breaks are listed. A test should pin down: rows outside the index give empty text, row 0 is ignored, and every list comes out ascending.